Several main-panel controls are still read back to decide what the program computes, uploads, saves or records. These are the fit degrees on the data pages, the set-point temperature field, the sensor model selector and the coefficient fields. If a control and the job disagree (a typed value not yet committed, a set point of 150 that reads back as 99, a model picked in code), the result comes from whatever the control happens to hold. The job should be the only source: every control is drawn from it, including the even-weighting menu check, and no control is read back.

Right now the job view offers CoefficientFields, DegreeFields and SetPointField, which read the panel as it stands. It also offers TakePanelIntoJob, which pushes the thirty coefficient fields and the set-point field into the job before Upload, Save report and the exports. Other code leans on these readers too. ReadDataFromFile loads with DegreeFields and falls back to SetPointField. GetTLFromDataFile and CalcCurves take the fields again, and CalcSetPoint reads the set-point field. InitApplication builds the job from the panel. The settings code writes stored degrees straight into the POTENCY controls and reads them back when storing, and the sensor selector reads SENSOR_SELECT. So the panel and the job are two states that are kept roughly in step, and the panel wins.

My plan is to reverse that. Each control's commit goes into the job, and the controls are drawn only from the job. For that, the figures part of ShowJob has to draw the degrees, the set point, the model selector and the weighting menu check, next to the coefficients it already writes. I will put this in one WriteJobSettings helper called from WriteFigures. I considered keeping TakePanelIntoJob and just calling it in more places, but that keeps the read-back and the 99-versus-150 problem. The coefficient fields already commit into the job through BindCoefficientFields, so reading them again adds nothing.

There are edge cases. The set-point field must only be written when tablesCurrent is set, otherwise there is no set point in use worth showing. Every write but the weighting menu check is guarded by a comparison, so a redraw does not touch a control that already shows the right value. The degree loop checks for a missing data page before using it. After a load with fewer than three rows, the set point in use is kept as a temperature of its own, but only if the tables were current. Stored degrees are clamped into the valid range before they go into the job, because the control would show that nearest degree anyway.

Elsewhere, the degree commit callback has to pass its channel and value instead of rereading every page, and CalcSetPoint takes the temperature as an argument. Model selection goes through SelectSensorModel, and SkipAbsentChannelFields reads job.model. Start-up sets set point 0 and draws the figures once. The callers of TakePanelIntoJob still need a look, so they take the job as it is. Tests should check the following: a redraw makes every one of these controls match the job; committing one channel's degree changes only that channel; storing settings saves the job's degrees; and the weighting check follows the job.